Every kind of OS handle (files, directory searches, the run lock) is one interchangeable handle type. Nothing stops a search or lock handle from being passed to a file operation, or a lock from being released with the generic close. The platform layer should keep these handle kinds apart so that mixing them fails to compile. The run lock should be released through its own dedicated operation, not a generic close.

Today the platform layer has one handle type. find_first, open_read, open_write and open_lock all return it, and the win32 layer converts it to a HANDLE with one native and one wrap. In this driver test, the lock from open_lock is freed with the generic close. That compiles, but it treats the lock as a plain file. My plan is a tagged basic_handle with distinct file, search and lock kinds. native becomes a template over the tag. wrap takes the wanted kind as a parameter and defaults to files, so most call sites can stay as they are. I prefer this to adding runtime checks, because the compiler then rejects any mix-up of kinds.

The lock also gets its own release_lock on os. forwarding_os and every other layer have to forward it, and probably any test double does too. The test needs a lock_handle, and it should free the lock with release_lock before the second run. It should still check that the first run is refused with EXIT_LOCK_HELD and the second succeeds. The lock file should still be kept afterwards.